A lookup combo that writes a key into the edited row still opens its list and accepts a choice when that row cannot take the value. This happens when the dataset is closed, not in edit mode, or its statement does not write the link column. The chosen entry shows briefly and is then lost. The box should only offer the list, and only accept a choice, when the choice can actually be written.

Today `showPopup` always records `keyAtPopup_`, sets `popupOpen_` and opens the list. `choose` only checks that the lookup query is open and that the row is non-negative before writing. For a key-writing box (`writesKey()` true), nothing asks whether the key source's dataset is open, whether it allows auto-edit, whether it can edit or is inserting, and whether it writes `lookupSourceColumn()`. So the display changes and the value goes nowhere. A box that only moves the lookup query has no such limit, so it always returns true.

I'll put one `canChoose()` predicate in the header and use it in both `showPopup` and `choose`. Checking only at popup time is not enough, because a choice can arrive by other paths, such as keyboard or wheel, after the state has changed. When the predicate fails in `choose`, the box should `follow()` back to the stored key rather than stay stale. Tests should pin that a closed dataset, a non-auto-edit source, or a column the statement doesn't write keeps the popup closed and leaves the key unchanged. They should also check that an insert-state row is allowed.